Low-bit-depth PSP images (1-bit and 4-bit) whose channels are RLE-compressed do not read the same as the identical image stored uncompressed or LZ77-compressed, in both the tight-row and padded-row layouts. Every compression method should produce the same picture, so RLE files display correctly.

In ReadChannel, the RLE branch decodes through a temporary TPSPRLEDecoder and throws away how much it wrote, so `dest` stays at the start of the plane. The LZ77 branch uses a named decoder and probably leaves `dest` where the output ends. The code after the switch most likely uses `dest` to learn how many bytes were unpacked. For 1- and 4-bit rows that count probably decides between tight and padded rows, so RLE reports zero and picks the wrong layout.

I plan to keep the RLE decoder in a named local and advance `dest` by its UnpackedCount(). That way RLE reports its real output, as LZ77 does. I don't want to assume a full `plane.size()`, because a short or padded stream would then report bytes it never wrote. I also need to check that the code after the switch reads `dest` the way I expect. The test should run each tight and padded 1-bit and 4-bit case under compression 0, 1 and 2 and expect identical shades. It should drop the fixed MajorVersion so the builder's default applies.